Menu textures and fonts build their materials through a helper that hands back a raw owning pointer, and the lookups pass bare 0/1 keys whose meaning is unclear. Ownership should be explicit, so no path can leak a material, and the lookup keys should read clearly.

Right now CTexture::CreateMaterial gets a raw CMaterial* from NewMenuMaterial and passes it to ei.mats->Add. Nothing in the type says who owns it, and NewMenuMaterial has to delete the object by hand on its own failure path. I'm changing NewMenuMaterial to return a unique_ptr, so this call site has to follow. I'll keep the unique_ptr until the store accepts the material, then hand it over with release() and a comment that the store takes it over. Add still takes a raw pointer, and I'm not changing the store's interface in this pass. The null check stays as it is: on failure the miplevels default is reset and E_FAIL is returned. CFont::MakeMaterial follows the same pattern.

I'm also replacing the literal key 1 in FindInLanguageFolder with kAnyTexture, matching the named find keys that CDirLoader now uses. A test should check that a missing or unreadable .dds still returns E_FAIL with the material reference cleared, and that a good one still registers a material.